The settings page has no way to swap in how an AI provider's saved key is tested. It also has no way to keep the social networks' tokens in a keyring separate from the one that holds the AI keys. Both are wanted so that each can be replaced, in tests or by the composition root, without touching the section code. When nothing is supplied, today's behaviour should stay.

Today SettingsServices hands the page and its sections several references and pointers. There is store and settings, a single secrets store, and optional hooks for opening URLs, starting processes and finding executables. Each hook says in a comment what an empty value falls back to. There is no such hook for testing an AI provider's key, so a section would have to call AIService directly, and a test could not stand in for the network call. The networks section builds its ConnectServices from services.secrets, so the social tokens and the AI keys share one keyring. I add a tester typed as a std::function that takes an AIProviderKind and returns a QCoro::Task of AIConnectionTestResult. That matches the awaitable shape the AI code probably uses, and when it is empty the section should fall back to AIService::testConnection. It needs the QCoroTask include, plus forward declarations of the result struct and the enum class.

For the tokens I add an optional tokenSecrets pointer that defaults to null, and I do not repurpose secrets. Existing callers then keep working. NetworksSettingsSection::servicesFrom uses *tokenSecrets when it is set and otherwise falls back to secrets. Tests should pin down two things. The networks section must read and write through tokenSecrets when one is given and through secrets when it is not. The AI section must await the injected tester when one is supplied.